Two Textile constructs currently convert wrongly. A note list line written with list attributes, such as "notelist(class){style}.", or with a start character, such as "notelist:1.", is not recognised as a note list, so the notes are never listed there. The attributes should go on the generated ordered list, and the start character should be accepted and then ignored. In tables, a row whose first cell begins with "^" or "~" is mistaken for a head or foot section mark, and that row's content is lost. Such rows should stay ordinary rows.

Note lists are matched by exact marker strings. The variants table holds literals such as "notelist." and "notelist!.", and each kept variant emits a bare "<ol>\n". A line that carries attributes or a ":start" suffix matches none of these markers. It is left in the text, and no list is produced where the author asked for one. Table section marks are found with firstStartingWith("|^") and firstStartingWith("|~"). That prefix test also matches an ordinary row such as "|^ up |". That row then becomes the head mark: takeSection removes it, runs attrForTableCell over it, and starts collecting the rows that follow as thead rows.

For note lists, I would rather not add a variant for every combination of attributes. I plan a normalising pass before the variants run. A single multiline regex finds lines that begin with "notelist" and end with a full stop. Between those it allows any sequence of (...) and {...} groups, an optional ":" followed by non-space, non-dot characters, and the usual variant suffix, an optional "!" or "^" followed by an optional "+". Lines with neither attributes nor a start part are skipped, because they already match. Every other matched line is rewritten to its bare marker, "notelist" plus the suffix plus ".". Its attribute group goes through attrForTableCell, which is probably close enough to list attributes, since it parses the same class and style syntax. The result is stored in a hash keyed by the marker. The first occurrence of a marker wins, because one list is generated per variant. Each variant's list then opens as "<ol%1>" with the hash value, or an empty string when no attributes were given. The rewrite goes through replaceRangesInWorkingText, so the existing marker search needs no change. A cheap contains("notelist") check skips the regex when no note list appears.

For tables, the fix is to say what a mark is. It is a line of its own that starts with "|", has "^" or "~" as its second character, ends with ".", has no later "|", and is at least three characters long. A row always has a closing pipe, so "|^ up |" fails this test, while "|^." and "|^(cls)." pass. I put this check in an isMark lambda with a firstMark helper. These replace the prefix searches for headMark and footMark, and also the later head and foot lookups. takeSection's stop condition must use the same check. Otherwise a row starting with "~" inside a head section would end it early. Its stopMark parameter becomes a QChar. The caption mark "|=" still uses firstStartingWith. I leave it as it is, although it probably has a similar weakness.

Edge cases. "notelist:1." with no attributes still has to be rewritten to "notelist.", which is why the skip requires both captures to be empty. An unterminated brace, or a newline inside a group, fails the regex, so such a line is left alone. A mark line with attributes that contain a pipe would no longer count as a mark, but that case seems unlikely.

A test should check several things. "notelist(foo)." should produce an ol with class foo and the usual items. "notelist:1." and "notelist{color:red}!+." should land in the right variant. A table whose row starts "|^ a |" should keep that row in the body, with no thead. Another table should have a real "|^." head followed by a row starting "|~ b |", and that row should stay in the head rather than start the foot.